The duplicate/file-hog window finds out what it is for through hidden global state. Its mode comes from the shell's duplicate-mode setting, and it reads that setting again every time the window is shown. The large-file grid's sort directions sit in a process-wide static. Because of this, the window's tests have to set and reset the shell mode and clear the static sort state before each test. A window's behaviour also depends on whatever happened earlier in the run. The main window should hand the window its mode and sort state directly, and the window's mode should stay fixed for its lifetime.

Right now TfrmDup's constructor takes only a parent, and it sets m_mode from dups::currentMode(). That function turns shell::duplicateMode() == 1 into Duplicates and anything else into FileHogs. FormShow then sets m_mode the same way again on every show. Sorting the hog grid goes through dups::sortDirections(), which is a function-local static. Search::fillGrid writes to it when it sets the size direction to ascending after a FileHogs search, and sortHogGrid reads it and flips the direction of the command used. So the dup module depends on the shell header, and every caller shares one hidden copy of the directions.

You can see the cost in the window tests. The fixture's SetUp sets the static directions back to defaults and calls shell::setDuplicateMode(1). TearDown calls setDuplicateMode(1) again. Each file-hog test calls setDuplicateMode(0) before it builds the window. None of this has anything to do with what the tests check. It is only there to stop state from leaking between tests.

My plan is to change the constructor to TfrmDup(QWidget* parent, dups::Mode mode, dups::SortDirections& sortDirections). The window will keep m_mode as const and hold a reference to the directions. fillGrid and sortHogGrid will each take a SortDirections& parameter in place of the global. currentMode() and sortDirections() go away, and so does dupsearch's include of app/shell.h.

The directions are passed by reference, not held by the window, because the comments say the name direction "lives on between searches". Sort state is meant to outlast one window and persist for the whole run. The natural owner is the main window, and the tool factory can pass main.toolState().hogSort. That factory, in registerTools, also works out the mode from main.duplicateMode() at the point it creates the window, which keeps the existing mapping where 1 means duplicates. I could keep the window's own refresh of m_mode in FormShow, but a window opened in one mode should not switch modes because it is shown again. Making the mode const at construction removes that question. The factory's signature changes from taking a QWidget* owner to taking TfrmMain&, so setToolFactory's type probably needs to change too, and I need to check that.

One subtle case is that fillGrid changes the caller's directions for FileHogs only. A Duplicates scan must leave them untouched. The window has to pass its reference into both fillGrid and sortHogGrid so that a search and the sorts after it share one object. A reference member also means the main window's tool state must outlive the dialog. The dialog is modal and owned by the main window, so that should hold.

In the window tests, the fixture will hold a dups::Mode defaulting to Duplicates and a SortDirections. Each test builds TfrmDup(nullptr, mode, sorts), and the hog tests set mode = FileHogs first. SetUp drops its shell and sort resets, and TearDown only clears the opener. In the search tests, the fixture owns a SortDirections and passes it to every fillGrid and sortHogGrid call. The test that sets the name direction writes to that fixture object, not the global. The tests should check that the first Size sort after a hog search is ascending and the next is descending. They should also check that a window built with FileHogs reports that mode and the hog title, and that closing each mode stores its own placement.